The name `Screen` serves both the enum of screen states and the per-screen objects that `HelpScreen` and similar classes are growing into. That makes code ambiguous and blocks a common base for screens. The enum should read as what it is, a state, and the flat `app/` headers should be grouped by role. Behaviour must not change.

Today the numbered enum of every screen, dialog and play phase is called `Screen`. Screen classes such as `HelpScreen` should now derive from a common `Screen` base, overriding `enter`, `leave`, `tick` and `closeRequested`, and their transitions name states such as `ScreenState::Help` and `ScreenState::ExitConfirm`. So the enum becomes `ScreenState`, matching the "ScreenState" key the snapshot JSON already uses. A table of one slot per state is also wanted, so `kScreenStateSlots` sits next to the enum. It is one past ExitScreen = 20, and the gaps at 1, 4 and 10 must stay unused. The underlying values cannot move, since snapshots, the menu cursor and some handlers compare them as numbers.

In this confirm-button test, the include path becomes `app/input/confirm_button.h`, the `using enum` switches to `ScreenState`, and so do the struct fields and the loop variable. The test keeps pinning the same thing. A release acts only on the screen it was pressed on, Return is the key everywhere except Play, where it is Space, and the next press always counts. The streaming `operator<<` used by gtest output, the monkey, the screen log, the e2e checks and the form probes all need the same rename. Probably `ScrollWorld` also becomes `scrollWorld` along the way, and that still needs a look.